Pressing ESC while a licence lookup is fetching a page does not take effect promptly. The run keeps waiting until the worker's current request finishes or fails on its own, which can take as long as the HTTP client's timeout. ESC should end that wait at once: the fetch in flight should stop, and any page that still arrives should be discarded. The same worker must then fetch normally on the next hand-over, and closing the window must still end the workers as before. The wake signal the workers use also now lives in the platform layer, not in the UI.

Today the run drives worker k by touching its fields directly. It writes Url, sets StartRequested, waits for Busy, clears StartRequested, waits for Busy to drop, then copies PageText, StatusCode and HttpStatus. The header comment describes that sequence in terms of the raw flags. The abort check comes only between the hand-over and the fetch wait. Once the fetch is running, nothing but the worker clearing Busy, or the window closing, ends the wait. The only way to cancel a request is requestTerminate, and that also ends the worker's loop, which is wrong for an ESC that should leave the workers usable.

I want the hand-over to be a small set of operations on the worker instead of field pokes, so the release/acquire ordering is kept in one place. Starting writes Url and then sets StartRequested. Checking busy reads Busy. Acknowledging clears StartRequested. Taking returns the three result fields together as one value, and it is only valid once busy is seen clear. Separately, a stop operation callable from any thread just cancels the HttpClient, so the fetch ends as a failed one. The run's ESC path probably calls it before discarding the worker.

The catch is that a cancelled client may stay cancelled. So at the start of every fetch the worker rearms the client before emptying PageText and setting Busy. A termination that arrives just before that rearm must not be undone by it. The worker's check for termination after Busy is set should cover that case. I'll state this next to takeFetch. On the run side, if the wait ends with the worker still busy, the page is never read.

WakeSignal moves from the ui namespace to platform. This changes the include and the constructor and member types here and in the window header. Tests should pin down several things. An ESC during a fetch that stalls must return without waiting for the timeout. The next hand-over on the same worker must succeed after a stop. Terminating right after a stop must still join the thread. The taken result must match what the worker wrote.